When a backup or restore meets a database server that does not answer, the clerk is not told consistently what happened. The opening of pg_dump/pg_restore is bounded by a fixed 10 seconds, not by the configured answer wait. When that opening times out, the clerk sees libpq's raw text instead of the program's usual "did not answer for N seconds" message. A restore that ends on a closed connection says "did not answer, or the connection was lost", mixing the two cases. The clerk should be told plainly whether the server fell silent or the line broke, and the time should match the configured wait.

Today startPgTool sets PGCONNECT_TIMEOUT to a fixed 10 for every tool it launches. Every other connection the program opens is bounded by the answer wait in ConnectionSettings. A backup therefore waits a different time at its opening than everywhere else. With a wait of 11 seconds, the tool would give up before the wait the clerk chose. I want the tool's opening bounded by s.answerWait as well. libpq accepts nothing below 2 seconds there, so I pass std::max(2, s.answerWait).

That alone leaves the wording wrong. When libpq gives up on the opening, the tool exits non-zero with "timeout expired" in its standard error. finishPgTool then treats that as an ordinary failure. It reports the raw text, or the "connection was lost" sentence if pgConnectionLost matches. Neither is what happened. The server was silent, exactly as in the case where finishPgTool's own quiet timer kills a tool that goes silent. So I move the existing message into a small helper, pgToolSilentText. Both the silence kill and the new check use it: if silentSeconds is positive and the tool's text shows the opening timed out, it throws the same sentence. I clamp the number of seconds to at least 1, as pgLoad already does. I match only on "timeout expired" and keep the test narrow. The check goes before the connection-lost test so that a silent opening is never reported as a lost line. A caller passing silentSeconds of 0 has asked for no wait, so it keeps the old path.

In pgLoad, the catch for a bad connection currently throws a single sentence that hedges between silence and loss. The connection code can now tell them apart. unanswered(e) recognises the NoAnswer error. The new cutByWait(c) in the connection code reports whether the wait cut the line. It is needed because a COMMIT cut by the wait comes back as a lost change, not as NoAnswer. If either is true, the restore says the server did not answer for the wait's seconds and that the program closed the connection. Otherwise it says the connection was lost. A connection still in good state falls through to the existing "The backup was not restored: " plus the error text. DbBackup needs ClerkStep.h for those helpers, I believe.

I considered always mapping CONNECTION_BAD to "lost" and relying on the error type alone. That would misreport a COMMIT the wait cut, which is exactly the case the connection code now tracks.

The relay tests need reshaping. The silence test gets a per-case wait and a case that kills the next opening with a wait of 11. That case checks that the opening now ends at the wait, in our words, and not at libpq's old 10. Each case expects "did not answer for N seconds" and no "lost". The line-break test should cover restore as well as backup. It expects the "lost" wording with no file left behind and the company unchanged.

I also need to check edge cases. A wait below 2 gives a PGCONNECT_TIMEOUT of 2, while the message would still state the configured wait, clamped to at least 1. The tool's quiet timer and libpq's connect timeout may race near the same moment. Both paths now produce the same text, so the race no longer matters to the clerk.